Colouring the text tool's typing box is currently handled by free helpers in the colour-bar code. Those helpers reach into a document's text edit and keep its colours as widget properties. The document view also sets its own white-background stylesheet on the same box. That leaves two owners for one widget's look. The text tool's typing box, including its colours, font and show/close, should be managed by the document view itself. Then the colour bars, the colour dialog's live preview and the tool code can all go through one place and stay consistent.

Today ColourBars has two free functions, SetTextBoxColours and SetTextBoxForeColour. They take a raw QWidget* (frmPaint::TextInput), store the fore and back colours as dynamic properties named "vopaForeColor" and "vopaBackColor", and rebuild a QTextEdit stylesheet from them. When a property is missing the fallback is black text on white. Separately, frmPaint's constructor sets its own "background: white" stylesheet on TextInput. SelectTool also clears and hides TextInput and resets lblTextSize by hand. Colour state is split across files and stored in untyped properties, and nothing owns the box.

I want frmPaint to own the typing box. It gets a SetTextBoxColours(fore, back) member that remembers the background in a typed member, textBack_, defaulting to 0xFFFFFF. A fore-only variant reuses the stored back colour, so changing the text colour alone keeps the background, as the property scheme did. The constructor calls SetTextBoxColours(0x000000, 0xFFFFFF) in place of its stylesheet, which keeps the old default look. ApplyColorsToDocument and SetDocumentPen in ColourBars then call the document's methods, and the free functions and their header declarations go away. That is better than keeping the helpers on QWidget*, because the box's font, size and line height also belong with frmPaint. I am adding ShowTextBox, TextBox and CloseTextBox there too, and SelectTool will use CloseTextBox.

The null-widget guard the helpers had becomes the existing null-doc check in the callers. Any other callers of the removed helpers probably need a look as well, the colour dialog's live preview likely among them. A test should pin down that a fresh document's box has black text on white. It should also check that a foreground-only change keeps the last background, and that ApplyColorsToDocument sets both colours.